Clicks around pop-up menus misbehave. If I pick a pop-up entry and then click on the form soon after, Qt reports that second click as a double click, so the form hears a double click where the user made a single press. A pop-up that opens a moment late shows up wherever the pointer has drifted to, not where the click was made. A right click that happens to land on such a pop-up picks an entry. Pop-ups should choose only on the left button and open at the click. A double click should mean two presses on the same control.

Today the press case in InputForwarder::mouse does everything inline. It maps the position and calls beforeMousePress, then notePress, then records nestedLoopsEntered and reports userMouseDown. If the handler entered a nested loop and the button is already up, it makes up a userMouseUp at the current cursor. The MouseButtonDblClick case reports a double click for any event Qt labels that way. Qt pairs presses by time and place, whichever window got the first. So the first press can land on a pop-up's entry and the second on the form, and the model still gets a double click. The fix has to be my own pairing rule. I will remember the last press I reported: its view, its button, its timestamp, and a seen flag. Qt's double click counts as one only when it follows that press on the same view with the same button within styleHints()->mouseDoubleClickInterval(). Anything else is treated as a plain press.

To treat it as a press, the press path has to be callable from two places. I am moving it into a private press() member and a secondPressOn() check, so the DblClick case can fall back on press() without repeating the loop-counting logic. press() records lastPress_ before reporting. A genuine double click clears lastPress_, so a third quick press cannot pair with the second as a new double click. The view comparison works for the form as well, where view is null. secondPressOn() subtracts unsigned timestamps, which assumes they only increase. I think that holds for Qt event timestamps.

The pop-up position is a separate problem. popupMenu uses QCursor::pos(), and that has already moved on if the pop-up opens late. I will have QtPlatform keep an optional click place while a press or release is being reported. A small RAII class sets it from the event's global position and restores the previous value in its destructor, so nested reports and a thrown ProgramEnd still leave the right value. popupMenu then uses clickPlace_.value_or(QCursor::pos()). An explicit `at` still overrides it, as it does now. In press() I scope the guard to the userMouseDown report only. The made-up release afterwards is no press at a click place.

The pop-up also changes how a choice is delivered. Right now the chosen entry's Click is dispatched only after exec returns. The other side of this work dispatches userClick as the action triggers. Input that arrives after the choice is held until the caller returns, and only a window loop drops held input, not a pop-up loop. That affects the made-up release. If the real release is being held to come in its turn, I must not fake one as well, or the model hears two. So the made-up release now also requires that heldInput().holdsRelease(button) is false. The left-button-only filter on pop-ups belongs to the menu side and needs nothing here.

The header needs the two new private members and the Press struct. The file needs QStyleHints, optional and held_input.h. The release case also takes the click-place guard, so a handler that opens a pop-up on mouse-up places it at the release point.

Tests should cover several cases. Choosing a pop-up entry and then pressing on the form within the double-click time must reach the model as a press, not a double click. Two quick presses on one control must still give a double click. Two quick presses on different controls, or with different buttons, must not. A pop-up opened from a press handler must appear at the press point even when the cursor has moved. A release held across a pop-up must reach the model exactly once. The fleet editor end-to-end test now uses an openFleetEditor helper. It probably should still pass once the pop-up's Properties choice runs as it is made.